The file converter reads and writes through a file-system object made of a root and a table of function pointers, and every failure hands its reason back through errno. That reason is fragile: a call made between the failure and the message can overwrite it, and a test that wants a read, write or folder sync to fail has to copy the table slot by slot around the real one. The per-file conversion also keeps its own shared, locked record of which output folders were synced. Failures should carry their own reason, tests should be able to fail a single operation cleanly, and the wording of messages should stay the same.

Today `FileConversion` holds a `ConversionJob*` and reaches everything through it: `input_fs` and `output_fs` for the C-style `fs_query`, `fs_open`, `fs_make_folders` and `fs_remove` calls, `options` as a pointer, `format`, `observer`, `helpers`, the `make_dirs` switch, and `folders`, a mutex with a set of synced folder names. Most failures are reported with `fs_reason(errno)`, so the message is only right if nothing between the failing call and the log touches errno. In `close_input`, for one, `log_enabled` runs before `errno` is read.

The file-system layer is becoming a class with virtual operations that return a Status carrying the system's reason, with `Access::kRead` and friends in place of the `FS_READ` flags. I want this file to follow: `query`, `open`, `remove` on the input side, each Status checked with `ok()` and its reason put into words through `Status::reason(error())`. Where the error comes from a place that is still errno-based, like `stream_close` or the reader's `read_error`, I keep the code, but in `close_input` I copy errno into a local before any logging call so that the reason reported is the one the close left.

The conversion should stop depending on one job object that mixes the run's fixed settings with the shared worker queue. I split it into a const reference to the run (options by value, format, observer, the input file system, and an output tree) and a separate `HelperQueue*` that the chunked pass uses when the file is larger than `kChunkedLogSize`. The entry point `convert_file` takes both; its callers in the driver and executor need the same change, and the driver's `Walk` is moving to the run as well.

The biggest piece is `output_folders_durable`. It walks up from the output's folder under the job's mutex, syncs each unsynced parent and records it. That knowledge belongs to whatever owns the output side, so I let the output tree make folders and let the sink's commit report, as a Status in the commit result, whether the output's folders were synced. `FileConversion` just keeps that Status in a member and turns a failure into "its output folders could not be synced (...)". The obvious alternative, keeping the walk here but calling the new virtual sync, would leave the mutex and set shared across files in this class, which I would rather not. The `make_dirs` check also leaves here: `make_output_folders` always asks the output tree, which probably decides on its own whether folders are made; I still need to confirm that against the run setup.

Edge cases: the old walk was skipped when no output was kept. Now the member is only written by the commit, so when the commit never runs it stays at its default, and I need to check that a default Status reads as a success, or a failed conversion would gain a false folder reason. `input_change` keeps its meaning: a successful query finding `ENTRY_MISSING` means the input disappeared, and a file of the same size and nanosecond time means no change.

Tests should replace the hand-built `FaultyFs` table with a subclass that overrides only the operations it fails. They should pin that a failing folder sync yields the folder message with the injected reason, that failed reads and short writes report their reason rather than whatever errno holds, that a failed input removal after a delete-converted run reports the remove's reason, and that the ordinary conversion still produces the same outputs.